Startup functions that report failure with a bool, such as main_queue_init, workers_init and workers_start, can be called with the result silently ignored. A caller that forgets the check keeps running without a queue or workers. The compiler should flag any call that drops these results.

Today main_queue_init, workers_init and workers_start each return false when memory runs out or a thread cannot be started, but nothing forces a caller to look at that. A bare call compiles cleanly, and the failure surfaces later as a null queue or missing workers. A nearby test called timers_init without checking it, which shows how easily this slips. Marking the declarations [[nodiscard]] turns a dropped result into a compiler warning at the call site. That is cheaper and more reliable than auditing callers by hand or changing the return types. Other bool functions in this header, such as main_call's neighbours, are not marked, and I only mark the ones whose failure leaves the process unusable.

The same treatment goes onto sockets_init, sockets_start and change_directory elsewhere. The test's timers_init call needs an explicit check that returns "timer queue". Every other caller of these functions still needs a look, so that it handles false instead of casting the result away. The real check is a warnings-as-errors build. I should also confirm that the startup paths return or abort on false.